The read-and-filter loop in load_sort, which reads a record, checks the where condition and skips rejected rows, is duplicated in the merge code. The sort and merge paths should share a single implementation, so that filter failures are reported and handled the same way in both places.

In load_sort the code loops on qelta_read and, when a where filter is present, calls where_condition with a local errbuf. On failure it reports message 112 and returns -1, and it continues past rows whose result is not Where_result_true. The merge side has a nearly identical read_accepted helper that does the same thing with a configurable message line. I want one shared reader, probably in rectool/records.h. It would return 1 when a record is accepted, -1 on a filter failure (already reported), and 0 when qelta_read stops. Both callers can then use it.

The shared version should not decide whether the end of the data is normal. load_sort already checks input->error against Qelta_all_data_processed and emits message 140, and the merge wrapper does its own check. So I keep that check in each caller. In load_sort I keep the result in got and return -1 when it is negative, before the error-state check. A test should pin down that filtered-out rows are skipped, that a where_condition failure still reports line 112 and fails, and that a truncated read still reports message 140.